When a guest requests a name in a public share that is a link pointing outside the share's folder, the request is refused, but the attempt still shows up in the owner's share history under that name. Such a name should behave as if it did not exist: a plain 404, no content, and no history entry. Refusals of real files inside the share should still be recorded.

Today the test for refused sends uses escape.txt, which is probably a link the fixture places in the share pointing at a file holding kSecret. It only expects a non-200 status and no secret in the body, and it expects the owner's gethistory to list the escape.txt location. So a path that leaves the share is handled like any other refused file: it reaches the send logic and gets logged. The path work now resolves the real path, following links, and checks it against the share's real root. That lets a request leaving the share be answered as missing before anything is recorded. I prefer this to adding a special case to the core's refusal rules, because it matches what the owner actually shared.

The test needs to be split. The existing history check still needs a target that sits inside the share but that the core refuses, so I make a FIFO with mkfifo in the share and unlink it after the request. I still need to confirm that the core refuses it without opening and blocking on it, and that the fixture has the header for mkfifo. A new test pins the link case: status exactly 404, no secret in the body, and no "escape.txt" anywhere in the history.